Connectivity analysis treats a SNOT bracket standing in the upward grid as if its vertical plate held nothing. Parts gripped by the studs of that plate, in the sideways grid the bracket faces, are reported as disconnected even though the bracket holds them. The scan should link the bracket to those parts.

Two related needs come with this. Callers want to run the analysis keeping a chosen number of chunks, not only the number from the settings. They also want to know how many of the scanned parts end up held, and to compare two analyses by that share exactly, not rounded to whole per cent.

Today `processConnectivity` links each part's tubes to the cells below it. For sideways parts it also links side studs into the neighbouring grid. A bracket stands in grid 5 and gets no special handling here, so the two cells its vertical plate occupies in the faced grid never link to anything in front of them. The code already knows where those two cells are: `breakCandidate` works out the faced grid from `vsArr[4]` and the quadrant. It takes the master voxel at `y + 3` through `masterOf`, reads the axes with `masterVoxelAxes`, and rebuilds `(x0, y0 + 2, z0)` and `(x0 + 1, y0 + 2, z0)`. I don't want to copy that geometry into the scan and risk the two drifting apart. I'll pull it out as `bracketPlateCells`, which returns the grid id and the two cells, or nothing. It returns nothing when the orientation isn't 5, the quadrant falls outside 0..3, there is no master voxel, the faced grid is empty, or an axis list is empty. `breakCandidate` then just rebuilds whatever comes back, with the same early-outs it has now.

In the scan, a bracket with plate cells links to the cell one step further along y in the faced grid for each plate cell. That is the cell "before" the plate, where a part gripping its studs would sit. After that the bracket skips the rest of the loop body. So a bracket no longer goes through the side-stud branch even if it counted as sideways. That seems right, because the plate is its sideways contact. Still, I should check that no bracket definition depends on its `sv` list being walked there. When no plate cells come back, the bracket keeps only its tube links, which matches how it is treated today unless it counts as sideways.

For the chunk count, I'll add an `analyzeConnectivity(int chunks, ...)` overload. The `Settings` version forwards `s.connectivityChunks` to it, so existing callers behave the same. The clamp with `std::max(0, chunks)` and `min` with the chain count stays as it is.

For the held share, `heldCount` reads `currentParts.size()` as the parts scanned and `disconnected.size()` as the loose ones from the last analysis. `share()` in the header rounds down to whole per cent and treats zero parts as 100. That rounding is fine for a report but too coarse for choosing between two analyses. So `holdsMoreThan` compares `held/parts` against `other.held/other.parts` by cross-multiplying in `long long`, which avoids division and overflow. When a side has no parts, it stands as 1/1, so "nothing scanned" counts as everything held, consistent with `share()`. The comparison is strict, so equal shares give false both ways.

Other places need changes too. `breakCandidate` and `breakAdjacents` gain an optional `freed` list of rebuilt cells. The reporting side probably uses `HeldCount` in place of the old `heldShare` long, and that caller needs checking.

Tests should cover several cases. A bracket in grid 5 with a part sitting in front of its plate in the faced grid should put both in one chunk, where before the part came out disconnected. A bracket in another grid, or facing an empty grid, should change nothing. Breaking a bracket should still turn exactly the same two faced cells back into plate placeholders. For `holdsMoreThan`, I want pairs that round to the same per cent but differ exactly, such as 1/3 against 33/100; zero parts against a fully held count, which should give false both ways; and the result staying correct with large counts. Finally, the chunk overload should match the settings version when given the same number.